Working with large database files is slow, even for simple jobs. Opening a file reads all of it. A record set counts every row of its table as soon as it opens, and walking through it costs a separate database query per record. All of this should cost time in proportion to what is actually used. A wrong password, a truncated file, and a damaged small file or one not closed cleanly must still be refused at open. Temporary databases should be deleted when their connection closes. A new database's build file and journal should get the file mode the caller asks for.

Today `Connection::open` reads the whole file before it returns, so any damaged page is refused up front. The cost grows with the file. A caller that wants a handful of records from a large log pays for a full read on every open. On the record-set side, the table's rows are counted at Open. For a table whose ids have gaps, `rowIds` returns every id. Each record is then fetched with a statement that is probably built anew each time. Counting reads every page of the table, so opening a set costs as much as a full scan.

For open, I keep the full read only where it is cheap or where it matters. A file of at most `kWholeCheckBytes` (256 KiB) is still read whole, since that costs no more than the rest of the open. A larger file is read whole only when it was not closed cleanly. A journal left beside the file is the sign of an unclean close. An exclusive connection keeps its journal from its first write until it closes, and a clean close removes it. So a journal that is still there means the last close did not finish. A wrong key and a file shorter than its header says must still fail at open, whatever the file's size. The header comment on `open` has to say exactly this.

For rows, counting becomes lazy. `rows` still counts, but only once per table and connection, and the count then follows this connection's own appends. `knownRows` reports a count without reading, when one is known and no other connection has changed the file. `bounds` reads only the first and last id from the b-tree. `rowsThrough` and `rowIds(table, last)` limit the count to ids up to `last`. That lets a record set count the rows as they were at its Open without picking up rows added since. The record set can then walk forward with no count at all: while consecutive ids are present, they are the first records. It counts only when a count or a far place is asked for, or when the walk reaches the last id.

The per-row cost is handled by statements prepared once per connection and kept in `m_statements`. Each use is reset by the caller when it ends. A `Reader` records which kept statements serve a table and set of columns, so `fetch` can bind an id and step without preparing anything. `fetchFrom` reads a batch of rows in id order, and `rows` keeps its storage between batches. The destructor must finalize every kept statement before `sqlite3_close_v2`. Otherwise the handle stays open as a zombie.

Read-ahead rows are only valid while the file cannot change under them. `exclusive()` tells the record set whether another connection can write. `appends()` lets it drop its buffer once this connection has inserted a row. `removeFilesWhenClosed` removes the file and its journal after the close, for temporary databases that nobody reopens. The callers that make those databases have to set it. `Building` takes the mode instead of a fixed 0644, because SQLite gives the journal the database's mode. Every caller that constructs `Building` needs updating.

Tests should cover the following:
- A wrong password on a file larger than 256 KiB is still refused at open.
- A truncated file is refused at open.
- A damaged page in a small file is refused at open.
- A damaged page in a large file with a stale journal is refused at open.
- The same large damaged file, closed cleanly, opens.
- The count after inserts matches a fresh count, and `rowsThrough` excludes the newer rows.
- A walk over a table with gaps visits every id in order.
- Read-ahead is discarded after an insert.
- A temporary database's files are gone after close.
- The build file and journal carry the requested mode, less the umask.